The step that merges two or four MPEG-4 sub-streams into one full-width picture and then converts it to BGR24 or YUY2 is slower than it should be. It makes separate passes over the whole frame: one to build the composite, one for the median de-interlace when there are four sub-streams, and one for colour conversion. A full-size composite is too large to stay in cache between passes, so each pass reads it back from memory. I want that path to do less memory traffic per frame while producing byte-for-byte the same output as today in every output format.

Right now `ComposeAndConvert` works in three passes. For more than one sub-stream it runs `CombineBands` over every field's luma and both chroma planes into the composite after the sub-stream buffers, with a pitch of 704 for two sub-streams and 1408 for four. With four it then calls `MedianDeinterlace` on the whole 704-by-2h composite. Last, it either copies the planar result out (format 2) or converts it all at once. With four, the conversion runs field by field so each field's chroma only serves its own rows. The composite is about a megabyte and a half, so by the time the later passes read it, it has probably left cache.

My plan is to interleave the passes in bands of field rows. I'll compose rows [r0, r1) of every field, convert the even field's rows, then de-interlace and convert the odd field's rows while they are still warm. Another option is to tile columns, or to fold the de-interlace into the conversion kernels. That would mean new kernel variants. Row bands reuse `CombineBands`, `MedianDeinterlace` and the existing converters unchanged. They only need row offsets into the source, composite and output. A band of 16 field rows keeps the working set small and the per-call overhead low.

The main constraint is the de-interlace. In the composite, row 2j is even-field row j and row 2j+1 is odd-field row j. The even rows never change, but odd row j needs even row j+1. So the odd field has to trail the composed rows. A trail of one row would do, but bands must start on even field rows so that chroma row r0/2 lines up with the 4:2:0 layout. That makes the trail two rows. Each `MedianDeinterlace` call gets a window from composite row 2·j0 that includes the even row under the last odd row it should settle. The following band restarts two rows back and covers those rows again. On the last band the window runs to the bottom of the picture, so the final odd row gets the same boundary treatment as the whole-frame call gave it. I still need to check in `MedianDeinterlace` that handling a window's last row as a boundary, then processing it again with its real neighbours, ends with the whole-frame result. The comment I'm writing assumes this holds because the output depends only on the unchanged even rows.

Edge cases. I'm assuming h is even, as 4:2:0 requires, but it need not be a multiple of 16, so the final band is shorter. The single-sub-stream path should keep its current behaviour. I'll compute pitch and composite height as fields·704 and fields·h. For two and four sub-streams these equal the old 704/1408 and h/2h. Other counts probably never arrive here, but it's worth a look at the callers. The chroma row offset uses 176 bytes per sub-stream chroma row, which ties it to `kSubWidth` being 352. Format 2 has no conversion to overlap with, so it still composes and de-interlaces the whole frame and then copies `lumaSize * 3 / 2` bytes, as before.

The output addressing has to interleave rows. For field f and field row r, the destination is r·fields·rowBytes plus f·rowBytes, with stride fields·rowBytes. Both fields read from the composite at pitch with their 704 or 352 column offset. This keeps the per-field chroma rule that the old four-stream branch had. Every odd row must be written exactly once, so the output ranges [r0−2, r1−2) have to join up with no gap, and the last band must run to h.

A test should compare the new function against a straightforward whole-frame compose, de-interlace and convert. It should cover count 1, 2 and 4, all three formats, and heights that are and are not multiples of 16. It should look closely at rows next to band edges and at the last odd row, where any mistake in the trail or the window would show.